The contact search window and the call journal window each carry their own copy of the same keyboard handling for their search boxes. Enter acts on the current row, ignoring auto-repeat, and the arrow and page keys move through the table without leaving the text box. The copies can drift apart. Both windows should share one definition of this behaviour while keeping what the user sees exactly the same.

SearchWindow::eventFilter and JournalWindow::eventFilter are nearly line-for-line twins. Each lets non-key-press events fall through to QDialog::eventFilter. On Return or Enter, it runs its action only when the press is not an auto-repeat, and it swallows the event either way. When the watched object is the search line edit and the key is Up, Down, PageUp or PageDown, it forwards the event to the table with QCoreApplication::sendEvent and swallows it. The only real difference is the Enter action. The search window dials the current row, falling back to row 0. The journal calls choose(Choice::CallBack).

I plan to pull the shared logic into a small helper in ui/widgets, next to ResultTable. It takes the watched object, the event, the line edit, the table and a callback, and returns whether it consumed the event. Each filter then becomes that call OR'd with QDialog::eventFilter. This keeps the base-class fallback intact.

A reusable event-filter QObject is the other option. It would change ownership and install calls in both windows, which is more than this needs. Once the filters stop using QKeyEvent and QCoreApplication directly, their includes can go, and I'll sort QSpinBox while I'm in there.

Tests should pin down three things. Auto-repeated Enter is consumed without acting. Arrow keys reach the table only from the line edit. Other keys still fall through to the base class.